Format and the erase engine still expect different cancellation flag types, which means two flag types must be kept in step. I want both to read one shared break flag over a plain byte, and Ctrl-C in the command-line tool must still stop a format after its current transfer.

The tool keeps a global `plessa::CancelFlag` and sets it to 1 with a relaxed store from the `request_cancel` signal handler. `CFileSystem::format` and `verify` now take a `BreakFlag` by value, the same type `erase_blocks` takes, and the tests build one from a `std::uint8_t*`. So the atomic global no longer fits. I'll make `g_cancel` a plain `std::uint8_t` and keep the handler's write atomic through `std::atomic_ref<std::uint8_t>` with relaxed order, which needs `<atomic>`. The flag's readers go through the break flag's view.

The point that matters is that a store from a signal handler is fine only if the atomic ref is lock-free. A one-byte atomic ref is probably lock-free on our targets, but a `static_assert` on `is_always_lock_free` would make that explicit. The call sites that pass `&g_cancel` still need a look, to see whether they must wrap it in `BreakFlag`. The first-Ctrl-C-then-default behaviour stays as it is. The tests should pin down two things: a flag set from another thread stops a format, and a set flag ends erase with 0x9000000.